The "All photos and videos" scan only lists JPEGs and TIFF-structured raw files. HEIC/HEIF/AVIF pictures, PNGs, Fujifilm RAF and Canon CR3 raws are not listed. They should be listed with their EXIF facts and a format name, and RAF and CR3 should pair with a same-named JPEG as raw files do.

Today the PictureKind enum has only None, Jpeg and TiffRaw. pictureKindOf therefore maps every other extension to None, and the file is never listed. pictureFormatName returns "JPEG" for Jpeg and the capitalised extension only for TiffRaw. I'll add four kinds: Heif, Png, Raf and Cr3. Each needs its own reader, because its EXIF sits in a different container: a HEIF Exif item, a PNG eXIf chunk, a JPEG embedded after a header, and TIFF blocks inside ISO boxes. Forcing them into TiffRaw would send them down the wrong reader.

isRawKind has to treat Raf and Cr3 as raw, and Heif and Png as not raw. pictureFormatName should fall through to the extension for every kind except Jpeg and None, so a HEIC file reads "HEIC". The header comment needs updating to match.

The switches in the facts reader and in decoding also need cases for the new kinds. Tests should pin the extension mapping, the format names, and the raw pairing.